The Accuracy tab's heading swing never says which north its headings are measured against. When the module is set to true north, the headings include a declination, and the swing report has no record of what that declination was or whether it was typed in or looked up. A reader of a saved report cannot tell whether the deviation curve is magnetic or true. When true north is in force, the tab and the PDF report should state the declination and its source. The report should say "Magnetic north." otherwise. The tab should keep this current as the module's settings change.

Today HeadingSwing builds its Accuracy page from a deviation curve, a result label (StaticSwingResult, 504 by 236 at y 282), and export and report buttons. writeReport collects an "about" block with the unit, the stability limit and the number of points, then draws it above the curve. The north reference appears nowhere, even though the Configuration tab holds both the north reference and the declination. Because the swing only knows the module through the hooks that WdwMain hands it, it has no way to learn about true north.

I'll add a trueNorth hook that returns one sentence when the module uses true north and an empty string for magnetic north. WdwMain can fill it from northreference::trueNorthText on the configuration settings. That keeps the wording in the settings side, where the declination's source (typed or looked up from the World Magnetic Model with position, altitude and date) is known. The alternative is to have HeadingSwing read ConfigurationTab directly, but that would break the hook pattern the tab already uses for identity and calibration. The report then appends either that sentence or "Magnetic north." to the about block. On the tab, a new StaticSwingNorth label goes under a shortened result label (height 204) at y 488, and it stays empty for magnetic north.

Keeping it current needs two triggers. showNorth runs when the tab is entered, and also through a connection to ConfigurationTab::northChanged, because the module can reply with a new north reference while the Accuracy tab is on screen. showNorth only calls setText when the text actually differs, so repeated signals don't churn the label. A looked-up declination by itself shouldn't show anything until the module confirms true north. Also, if the hook is ever unset, the report adds no north line at all, and that's fine.

Layout is an edge case. The true-north sentence with coordinates is long, so the label has to wrap and still fit in its 30-pixel height at 504 width.

The test fixes the clock to 2026-07-02 and checks several things. The label starts empty, and the report says "Magnetic north." After a lookup the label still shows nothing. After a NorthReference reply of "t" it shows the exact looked-up sentence, it is visible, and heightForWidth does not exceed its height. The report then contains that sentence and no "Magnetic north.". Next the test types -2.5 on the Configuration tab, returns to Accuracy, and expects the "typed on the Configuration tab" sentence. Finally an "m" reply clears the label. The report text comes from pdftotext with whitespace simplified, so wrapped lines still match, and the test skips when that tool is missing.